When a request to the server fails without any answer (it timed out, the connection broke, the server could not be reached, or its certificate was refused), the failure text should name the failure and the server address only. A leftover HTTP status such as "200 OK" or "502 Bad Gateway" must never appear, because no answer came and such a number misleads the administrator. The fetcher's own step text, like "712 服务器未响应!", or a certificate error message, should still be shown in parentheses, since it says which step failed. The failure should carry no errcode.

CheckCall takes the URL, a CallOutcome with a RequestFailure kind and a status string, whether a reply arrived, and the parsed JSON document. For each failure kind it builds text naming the server by its address alone, with the query (and so the token) cut off, the way DescribeUnexpectedReply already does for replies. The status string is the risky part. With HttpFetchObject a head can arrive whose body never does, so the status can hold a real HTTP code even though the call counts as failed. Whether CheckCall keeps such a code out of the text today still needs a look. The rule I want is that a bare HTTP status is dropped, and only the fetcher's own description of the failed step is shown.

So I keep step texts like "711 发送请求失败!" or "忽略错误/证书错误  失败！" and drop codes like "200", "200 OK", "502 Bad Gateway" and "0". An empty status adds nothing. I would rather check this through CheckCall, the path the window uses, than through a helper that builds the text. That way the test covers what the administrator actually sees, including that errcode stays 0 when there is no JSON answer.

The test goes in the FailureText group next to the no-reply address case. It uses a table of cases: three failure kinds paired with a plain or empty status, and three paired with a numbered or certificate text. Every status goes through text::Utf8ToGbk, like the fetcher's output, and the result goes back through Shown, so the Chinese compares as it reads. For each case it checks that a failure comes back, that the text matches exactly, and that errcode is 0. The address has a port and a query with access_token, so the test also confirms that only scheme, host and port are shown.